The rules for an entry's fields are written out in several places. The edit window has its own table of which boxes refuse an empty Save and what goes into the others. The import keeps a separate table of fill values, and the store hard-codes the key list and the count of eleven. Nothing keeps these in step, so adding or changing a field can quietly make a Save and an import disagree. Each field's rules should be stated once and followed everywhere. Message boxes should also stop taking and returning bare numbers whose meaning each caller redefines.

Today this window file has a twelve-row `kFieldBoxes` table. Each row gives a box, its stored key, a refusal message and a default for an empty box. The title is row zero, with an empty key. The store header separately declares the eleven `kFieldKeys` and `EntryValues` as an array of eleven strings. The import file has `kEmptyFills`, which repeats the same 无/未知 defaults in key order. It also has a `noted` flag, true for exactly the three fields a Save refuses: 网址, 账号 and 密码. `EntryExists` spells out 网址 as a literal. `kAllReadOnly` is a hand-written list of twelve `true`s. So the same facts live in three or four places, tied together only by their counts and their order.

The fix is to let the store own the fields. Each field records its key, its refusal, its empty default, whether it holds several lines, and its KeePass name. This file then keeps only what belongs to the window: which box shows which key. That pairing probably sits next to the box names, and `FieldBox` shrinks to box plus key. I could instead leave the window table as the master and have the import read it. But the import has no business knowing about boxes, and the store already owns the key order that saving uses. The title's single rule, the empty-title refusal, stays here as its own constant, because the title names the section and is not a field. `EntryExists` should ask for the store's presence key rather than repeat 网址.

With the pairing separated, the checks matter more. I want compile-time assertions on four points: there is one more box than there are fields, exactly one box has an empty key, every field key has exactly one box, and the first box is the title box. That last one matters because `SetFieldsReadOnly` takes its flags in box order, and `kOnlyTitleReadOnly` assumes the title comes first. `kAllReadOnly` should be built from `kFieldBoxes.size()` so it cannot drift from the box count. `FirstRefusal` keeps the order the user sees. It checks the empty title first, then the title-already-exists case when making a new entry, then the refusing fields in box order. Each refusal comes from the field looked up by key. `FillEmptyBoxes` walks the fields and finds each one's box. Order does not matter there, because it only sets text.

The import then derives its behaviour from the same fields. A field with a refusal gets 无 and a note in the log, as `noted` did. Any other field gets the same default a Save writes. The remarks check against a fixed index becomes a check on the field's line kind. The KeePass column mapping can look fields up by their KeePass name, with static asserts that each name exists.

Separately, `ShowMessage` takes an int where 0 means OK and 1 means OK and Cancel, and each caller defines its own `kOkOnly`, `kOkCancel` and answer constants. I will make it take `toolkit::MessageButtons` and return `toolkit::MessageAnswer` directly. That removes the translation step and those local constants, both here and in the vault start-up and lock code. Its comment must be rewritten to describe the answers in those terms.

Tests should pin down a few things. A Save with an empty title, an existing title, or an empty 网址/账号/密码 gives the same messages in the same order. Empty optional boxes get filled with the same defaults as before. An import of an entry with empty fields stores the same values a Save would, and notes only the refused fields. The delete confirmation still aborts on Cancel, and the lock retry loop still stops on anything but OK.